The apply paths write controller-tree node text through a sink of optional callbacks that the controller window has to install. When nothing is installed, writes are silently dropped, and each caller repeats the same "link lost during apply" check and message. Tree writes should go straight to the live tree, skipping positions it does not hold. The link-lost handling should be shared, so behaviour stays consistent and tests can check real node text.

Right now ApplyAdjust checks `wasConnected && !Link().IsConnected` inline. If that holds, it shows MsgConnectFirst and returns AdjustEnd::LinkLost. Otherwise it commits DSOSettings and writes the scale and offset nodes at (g,3) and (g,4), but only if `EditTree().SetNodeText` was set. The same link check is copied into ApplyCtrlEdit, and commit() routes every tree op through that optional sink. The indirection hides missing wiring, and the tests end up asserting against a fake map rather than the tree.

The plan is to move both pieces into CtrlApply. LinkLostDuringApply will return false if the link was down at the start or is still up. WriteCtrlNodeText will look the node up through CtrlNode and skip it when it is null. With those two helpers, this file only calls them, and its Messages and MsgBox includes can go. I want to keep the order the same: the check runs before DSOSettings is assigned, so a lost link commits nothing. The two texts keep their "Label [value]" form. Tests should read the text on the real nodes, and they need the LA group present in the tree. They should also confirm that a lost link leaves both the nodes and the mirror untouched.